Start-up now runs the setup wizard on a fresh device. The shared app test fixture starts from a clean registry, so every app test would hit the first-start wizard. Tests should start as on a device that is already set up. Only the wizard's own test should see a first start.

Today the fixture's set-up does five things: it calls wnd_init and InitHTMLControl, forgets all window groups, and then builds MSettings and MJabberApp. Nothing in it records that the wizard has run. Start-up now probably checks for that mark and opens the wizard dialog when it is missing. A fresh test registry has no mark, so every test would meet a modal dialog it never asked for.

I mark the wizard as done in the fixture before MSettings is built, since settings may read the registry when they are made. I open the settings key under HKEY_LOCAL_MACHINE and write the "SetupWizard" DWORD as 1. If the key does not open, I skip the write, and the test that depends on it will fail plainly. Doing this once in the fixture is better than editing each test. The program-level tests that store an account write the same value for the same reason.

The first-start test then deletes the value itself and asserts SetupWizardHasRun is false. It pins four things: start-up shows the wizard owned by the main frame, the login pane becomes current, the wizard has then run, and a second RunSetupWizardOnFirstStart call does nothing.